The clipboard only ever gets plain text after a conversion, so pasting into a word processor or mail client loses the highlighting. Users want an option to also put an HTML flavour on the clipboard beside the text. The choice should be remembered between sessions. Existing installs should behave exactly as before until the option is turned on.

Today SettingsLayout knows one fixed set of values under RootPath. Those are the languages plus the two switches, beepOnProcess and optimizeTags. SaveSettingsKeepingAdded opens a Write batch, keeps languages that `brevlin import` added, saves, commits, and then refreshes `known`. A new persisted switch needs a place there. I'd rather not widen LoadSettings and SaveSettings with another bool each time. So I'm grouping later settings in an Extras struct, each stored under its own value name. An absent value must read as false, so old stores keep plain-text behaviour. LoadExtras runs its own Read batch. SaveExtras has no batch of its own, so it writes inside the caller's batch, or value by value if there is none.

SaveSettingsKeepingAdded gains an optional Extras pointer that defaults to nullptr. Existing callers stay unchanged. frmMain passes its HtmlClipboard, so the switch is written in the same batch as everything else. frmOptions needs a checkbox for it. A test should pin three things: a missing HtmlClipboard value loads false; a round trip keeps true; and a null extras pointer leaves the value untouched.